If the service gets a crash signal such as SIGABRT, SIGILL or SIGTRAP before any local replay has started, the partial ".incoming0" file from a remote capture being copied back stays on disk. The crash cleanup seems to begin only once a replay starts. A crash at any time should remove that file, and the process should still end by the same signal so callers see the true exit cause.

As I read it, no crash filter takes the crash signals until the first local replay start. A remote launch followed by triggerCapture with a localCopyPath writes to copy plus ".incoming0" until the copy is done. A signal in that window takes the default action, so the partial file is left beside where the capture would have gone. Other exits probably already clean it up, since the existing hostile-client tests check that temporary state goes on every way out. The simplest fix is to install the crash filter before any replay can start, probably at service start, rather than tying it to replay start. The filter must then remove any in-flight incoming copy, restore the default disposition and re-raise, so the exit status stays 128 + signo. I still need to check that the filter does nothing harmful when no replay exists.

The test drives a fake remote server that holds the copy-back (copyFromRemoteHold). It waits for the "CopyCaptureFromRemote wrote " trace, confirms the ".incoming0" file exists, then kills the service. It expects exit code 128 + signo and an empty copies directory. It loops over SIGABRT, SIGILL and SIGTRAP with a fresh library each time. SIGSEGV, SIGBUS and SIGFPE should behave the same, but the sanitizer build's own handlers hold those, so the test leaves them out. Windows builds are skipped because these are POSIX signals.